The desktop test helper's interface has unused pieces. Desktop::Start takes a `missing` out-flag that no caller acts on, and Child exposes Pid() for no apparent use. The interface should shrink to what callers need. Desktop::Start should keep returning false with a reason when Xvfb or openbox is absent.

Desktop::Start sets `*missing` to false up front and to true when FindProgram finds no Xvfb or openbox. It also writes the name of the absent program into `*error`. The journey test already checks FindProgram for both programs in SetUp before it starts anything. It fails under CI, skips otherwise, and then passes a local `missing` that it never reads. So the flag says nothing the caller needs. The error text already names the program that is not installed.

I'll drop the parameter from the declaration and the definition, and trim the comment to say only that Start returns false with a reason. The return value and the message stay the same. Child::Pid() seems to be an unused accessor, so I'll remove it. Any other caller of either one will fail to compile, which points right at it. A search of the project for Pid() and for three-argument Start calls on Desktop settles this before the build does. Since nothing changes in behaviour, the existing desktop tests building and passing is enough of a check.